JXInput today serves only its own connection on the session bus. Desktops that use IBus cannot use it as an input method, and the many GTK and Qt programs that talk to ibus-daemon never reach our engine. JXInput should also be able to run as IBus's engine process, started by ibus-daemon, with an option users and component files can pass. It should end when ibus-daemon goes away. It should fail clearly when it cannot serve IBus. At shutdown, any open composition should be committed before the engine saves what it learned.

Right now main takes argv[1], if there is one, as the connection name and otherwise uses kConnectionName. It starts the server and prints "ready" for tools/run.sh and the tests. It runs app.exec until a signal byte arrives, then calls JXInputTerminate and resets the server. Nothing connects to ibus-daemon, so IBus has no way to start or talk to this process. The IBus front door, the JXInputIBus wrapper (which claims the component name and routes candidates to IBus's panel) and the server's local sessions exist separately. main only has to wire them up behind a --ibus flag.

I read the arguments from QCoreApplication rather than argv, strip every "--ibus", and take the first argument left over as the name. That way the flag can come before or after the name, and the old positional form still works. JXInputIBus::start reports whether it reached ibus-daemon and got the engine name. If it fails, that is fatal: I print a message and tear down in the right order, front door first, then the server, then JXInputTerminate, and return 1. "ready" must not be printed, so the start has to happen before that line. The disconnected callback just calls QCoreApplication::quit, so losing the daemon ends the program the same way a signal does.

Order matters on exit. The IBus sessions live on the server and commit their compositions when they end. So the front door is reset after app.exec and before JXInputTerminate saves, and the server goes after that. A test should check that text composed in an IBus session is committed at shutdown and included in what gets saved, that a missing daemon gives exit code 1 with no "ready", and that the name still parses with the flag on either side of it.